The help text and the parseArgs documentation say nothing about what a PATH of "-" means. Users cannot learn from --help that "-" reads standard input, whether from a file or a pipe, or that it may be read only once per run. Both texts should say so.

Right now kHelp covers "--", bundled short options and option values, but it never says what a lone "-" does as a path. The doc comment on parseArgs only says that a lone "-" is a path, not that it means standard input. The behaviour itself probably lives elsewhere: parseArgs just passes "-" through, and the code that opens paths treats it as stdin and refuses a second "-" in the same run. Nothing in the usage warns users of this. So I'll add one sentence to kHelp just before the paragraph about options and paths coming in any order. It will say that "-" is standard input, a file or a pipe, usable once a run. I'll also extend the parseArgs comment with the same point.

I'm not changing parsing here. The once-per-run rule should still be checked against the code that actually reads paths, so the text matches what happens. A test that compares the whole help text, if one exists, will need the new line. Beyond that, a test should pin down that "-" still comes back from parseArgs as a path, including after "--".